The backup send server puts a bound on the subscriptions of each session, but nothing bounds the server as a whole. A peer can open many connections and fill each one up to its per-session limit. Memory then grows with the number of connections, and the number of open descriptors grows without limit too. Operators need two settings in the "tx" section of the default config. One caps how many receivers the backup server serves at once. The other caps the bytes that all receivers' subscriptions take together. Going past either should cost only the offending connection, and the event should be logged.

Today the default "tx" config has keys like maxSendBatch, minRecvToStart and replayHistoryForNewRecv, but no server-wide bound on sessions or on subscription memory. The server constructor reads maxSendBatch and replayHistoryForNewRecv and accepts every connection that is not under an address cooldown. Its subscriptions are checked only against the per-session length and count. So the total is the per-session bound multiplied by however many connections a peer can open. The fix is to share one budget across sessions and to cap the session count. Raising the per-session cap is not the fix, since that alone does not bound the total.

The server will read "maxSessions" and "subscriptionBudgetBytes" through a shared bound helper. Each must convert and be nonzero, so both need defaults here, or every config that leaves them out would fail. I'm choosing 256 sessions and 67108864 bytes (64 MiB). The descriptions should say what users will see. A connection past maxSessions is closed at once and logged, and each session holds two descriptors, which matters for fd limits. Each subscription entry counts as its text plus 384 bytes of bookkeeping. A receiver whose subscription would pass the budget is dropped and logged. I'll keep the keys in alphabetical order to match the block: maxSessions after maxSendBatch, subscriptionBudgetBytes after sendBytesPerSec.

Other pieces have to change with it. The test helper config gains both keys, and the session takes a budget pointer. The test should run with maxSessions 3 and a budget of 1000 small entries, with one honest receiver and two flooders. Each flooder stays within its own bound, but together they pass the budget. The test should check three things. The second flooder is closed with the subscriptionBudgetBytes message, and usage never exceeds the budget. A fourth connection gets the "holds maxSessions=3" warning. When the first flooder leaves, its share returns and the honest receiver is still served.